In the expression renderer, placing a raised part beside its base is written out twice: once for a power's exponent and once for the power of a root. The two copies could drift apart. Make them share one placement. Also drop an accessor for the canvas font name that nothing uses.

Today MeasurePower and MeasureRoot each do the same four steps after measuring. They move the raised node right by base.Width + 2. They lower the base by calling LowerBase with the raised node's height. They set Width to base.Width + raised.Width + 2. They set Height to base.Y + base.Height - raised.Y. Only what follows differs: a power takes Y from the exponent, while a root without a unit power takes Y from its bracket. I'll pull the shared steps into a private member that takes the base and the raised node. Each caller keeps setting its own Y afterwards, because that is the part that differs. I won't fold Y into the helper, or the root case would need an exception.

The unit-power branch of the root instead shifts the base by 2 and never measures the power, so it stays as it is. On the TPlatno side I'm removing the FontName() getter. I should probably grep the project to confirm nothing calls it. A test should render a power and a root with a non-unit power and pin their sizes and positions to the current values.